Some plain data structs still use PascalCase field names, while the rest of the code base uses lower camelCase members. This covers the axis state (TimeFactor, PotFactor, TimeMax and so on) and the data point (Time, Current, Potential). The mix makes the code inconsistent and harder to read. The fields of these structs should follow the project's usual member naming. Every user of them should be updated so that everything builds and behaves exactly as before.

This file formats analysis results for a curve. It reads axis scaling through the curve's axes member. The transition summary divides the time by the time factor. The detail view falls back to 1.0 when the time or potential factor is not greater than zero. The dE/dt readout divides the slope by the potential factor before adding the unit. All of these still use the PascalCase fields TimeFactor and PotFactor. Those names clash with the camelCase used everywhere else, such as curve.timeUnit and curve.potUnit right next to them.

I'm renaming the members on the struct itself, AxisState and the data point type, rather than adding camelCase accessors beside the old fields. Accessors would leave two spellings in use and add no value to plain data aggregates. The rename is purely mechanical, so every use has to move in the same step. That includes this file, the command-line measuring code that streams points and shows progress, the file format tests, the plot geometry test helper and the shared plainCurve test helper. Other users probably exist elsewhere in the project and the compiler will find them.

No behaviour changes here. The "> 0 ? factor : 1.0" fallbacks stay exactly as they are. The dE/dt division by potFactor stays unguarded, as it is today. Brace-initialised points such as {0, 1e-7, 0.01} depend on field order, not names, so they keep working. The existing round-trip and formatting tests, once renamed, should keep passing unchanged. That is enough to pin down that the rename did not alter any behaviour.